When a button's caption is changed at run time, a caption too wide for the button is cut off or overflows, even though captions that are too wide when the window is created are drawn in a smaller font. Changed captions should shrink to fit the same way, so every button label stays readable.

Today WindowControls::WriteCaption only calls SetWindowTextW on the button's handle, so the button keeps whatever font it already has. That font may be too large for the new text, or it may be a shrunken font sized for an older caption. The fitting logic belongs in ControlWindows, since it owns the handles and the base font. I'll give it a FitCaption(ControlId) that measures the current text against the client width, less a margin for a push button's edges and focus rectangle. It also keeps the smaller font alive per control. SetFont then has to remember the base font and fit each button and label through FitCaption, so both SetFont and FitCaption stop being const.

On this side, WindowControls must hold a non-const ControlWindows& and call FitCaption right after setting the text. The alternative, fitting only inside SetFont, would leave run-time captions unfitted. In FitCaption the control must take the new font before the previous fitted font is freed. It should fall back to the base font when no smaller font is needed. A test should check that writing a long caption shrinks the font and writing a short one restores the base font.